Loading a long animation whose pictures are stored as they are is much slower than the disk and memory allow. Every chunk is read on its own, so a file of thousands of frames pays a separate read, and probably a copy through the stream's buffer, for each one, all on one thread. Memory for each new block is also fresh from the system, and clearing it as it is first written costs about as much as reading the file again. A run of chunks should load close to memory speed, with the stream left just after the last chunk taken.

Today `FrameBlockCursor` only carves: `Take` hands out n bytes of the block being filled, with `expected` sizing a new block when the current one is full. The reader then fills those bytes from the stream itself, one chunk at a time. When a block's last frame goes, its memory is unmapped right away. The next block maps fresh pages, and the system clears each one on first write. So a large file pays one read per chunk, a single-threaded copy, and page clearing on every block.

I'll let the cursor read ahead. It reads large spans of the stream straight into the block, past what has been taken, so each byte is copied once and most chunks need no system call. A span of up to `kSpan` is split into parts of `kSpanPart`, and the parts are read side by side on the shared workers by position. Copying from the system's cache into memory no processor has cached yet is limited by one processor, so reading in parallel is what helps. A bigger stdio buffer would still copy twice on one thread, which is why I don't take that route. `Ahead(n, stream, fileLeft)` makes the next n bytes available, and `TakeAhead` takes them. `BeginRead`/`ReadPart`/`FinishRead` let the caller start the next span on the pool while it checks what was already taken. The span's per-part counts go in a fixed table of 32, and a static_assert ties that size to `kSpan / kSpanPart`.

Several edge cases need care. When a span would pass the end of the block, a fresh block is made and the bytes already read ahead are moved into it. If the stream ends early or memory runs out, `Ahead` returns null. While read-ahead bytes are waiting, `Take` must refuse, or it would hand out bytes that are already claimed. While spanning, the stream's own position is stale. `Unread` seeks it to just after the last byte taken, so untaken read-ahead is read again, and it reports a failed seek. `Ahead`, `Unread` and `Drop` must finish any read still under way first. Reads by position need a descriptor, and a stream without one still needs a look. `ReadAt` retries on EINTR and stops on end of file or error.

For memory, `~FrameBlock` keeps its region in a list of spares, up to 256 MB, and only unmaps beyond that. `Create` takes the smallest spare that is at least the needed size and at most twice it, so a short file doesn't hold on to a long file's memory. `SpareBytes` and `ReturnSpares` exist so tests can observe and reset this. In the reader, `Defer` moves to `CarveChunkBytes` and releases the chunk if pushing it fails. `CloseFile` drops pending checks first, and `framesPerTick` rises to 4096 now that a Step is bounded by bytes read.

The tests should cover a run of 70 chunks of about a megabyte each, all of different lengths, so that spans and blocks end mid-chunk. They should check that every frame's bytes match and that the file used two blocks. They should also check that after `Unread` the stream reads exactly the trailing bytes, and that `Live` returns to zero. A second test should show that a freed block's memory serves the next block of similar size, from its start, while a much smaller block maps its own.